The trend tab is still an empty shell. Its trend table rows come out blank for every draw, and the category list on the side never shows its counts or shares. Users who open the tab get no trend information at all. Rows should show the same cells and category background colours as the rest of the app's trend logic produces. The category list should show each category's label, count and share over the selected period count. The share column also needs to be wide enough for long share values.

Right now `TrendTab::fillTrendRow` discards its row and draw with Q_UNUSED, and `updateCategoryList` is an empty body. So the tab exists but never paints anything. The data logic already lives in the alerts trend code, `trendRow` and `categoryList`, which hand back cell text, background colours and category rows. The tab only has to copy those into its widgets, using the grid style helpers `setCellText` and `setCellBackground` as the other grids probably do.

For each row I write every one of the `kTrendColumnCount` cells. Backgrounds go only on the category columns, offset by `kTrendFirstCategoryColumn`. For the list, I rewrite the existing top-level items in place instead of clearing and re-adding them. That keeps selection and scroll state and avoids churn on every refresh. I cap the loop at both `kCategoryCount` and `topLevelItemCount()`, so a form with fewer items doesn't index past the end. The free function is reached as `tandor28::categoryList`, because the member accessor `categoryList()` shadows it. I compute from `m_state.history` and `m_state.periodCount`, so the list follows the chosen period. I set the label too, not only count and share, so the text matches the computed rows.

In the constructor I narrow columns 0 and 1 to 40 and 36 pixels so the share column has room for 13 significant digits. A test should check that the cells and backgrounds in a filled row match `trendRow` for a sample draw. It should also check that the list items carry the labels, counts and shares from `categoryList` after an update, and that a list with fewer items than `kCategoryCount` doesn't crash.